The command-line manager gives no clear message in two cases. When --list or --verify runs with no seal index file, the user should be told that the index does not exist and so no seals are registered. When --verify meets a seal whose layout profile cannot be read, the user should be warned that the seal would be stamped with the built-in layout. Without these messages the user cannot tell why seals are missing or why the stamp looks different.

This text table holds the messages for the manager's command-line verbs. It has indexUnusable and indexPathNotCp932 but nothing for an index file that simply does not exist, and nothing for a missing profile. The dialog side is getting its own profileMissing text and a warning in readShownSeal, and the CSV import reports missing profiles too. The CLI verbs need matching wording so that all three places say the same thing. A helper that prints the missing-index message through call.error() with fillPlaceholders is being added next to requireIndex, and it reads noIndexNoSeals from this table.

I add two entries. noIndexNoSeals takes %1 as the index path. profileMissing takes %1 as the profile's path. Both use Caption::same, in English, like their neighbours, and the comments note the placeholders and which verb uses each text. A test should check that --list and --verify print the index path in the no-index message. It should also check that --verify prints the profile path when a seal's profile is unreadable. Where --verify reads the profile still needs a look.